Drawing very long text into a small clipped area is slow. A single long line is laid out and drawn in full even though most of it falls past the clip. A tall multi-line block is shaped line by line to its end even when only a few lines can show. Drawing should only cost what is visible.

Today the text painter's Block takes only text, width and format. Its block, and the cached key built from width, format and the text, always covers every line. DrawTextLine hands the whole string to DrawKept or to cairo, whatever the clip. I want Block to take an optional line limit, with 0 meaning all lines. That limit has to go into both the last-block check and the raw-byte cache key, or a short block would be handed back to a caller that wants all of it. DT_CALCRECT must keep asking for the whole block so that measurement stays right.

For single lines I add VisiblePart(text, room). It returns the text unchanged when Width fits. Otherwise it cuts at the Pango index for `room`, then keeps a couple of spare characters because ink can reach back across the edge. It steps by UTF-8 characters so the cut never splits a sequence. The result is cached per text for the last room asked, and negative room counts as zero. Tests should pin the untouched short text, a valid UTF-8 cut on multibyte input, and that limited and full blocks stay separate in the cache.